A decoded patch keeps its own flat copy of every integer, and it stores pitch and fine as raw slider positions. The renderer's parameter set uses a second copy with different names and offsets. Decoded patches should carry the same parameter set the renderer uses, with values and not positions, so the two cannot drift apart.

Right now StoredPatch declares every integer of the file itself: masterVolume, gen1FinePosition, gen1PitchPosition and the rest. The session builds a PatchParams field by field from the form. It subtracts 96 from the pitch sliders and 100 from the fine sliders. So every integer is listed twice, and the pitch and fine conversion sits at the point where the session reads the form. I want the decoded patch to hold a PatchParams member, params, and to store value = position minus offset at decode time. The renderer's read of the form can then go through one shared helper, ReadPatchIntegers, in place of the long list of assignments. Keeping a separate StoredPatch layout and converting later would leave the duplication in place.

In this corpus test, masterVolume becomes patch.params.masterVolume. romName stays on the patch. The decoder test's field table needs a per-field slider position so it can check stored bytes against value plus position. Pitch and fine are the edge case, because their stored numbers differ from their values. The tests should pin the seeds' volumes, 42 and 7, and the fine offset of 100.